The power-cut test harness keeps its own private wrapper around each opened file. It forwards every read, write, size, truncate, sync and lock to the real file. The failing-files test layer has another wrapper doing nearly the same job. Whenever the engine's file interface gains or changes a method, both copies must be kept in step, and they can quietly drift apart. I want the power-cut harness to reuse one shared gating wrapper from the test support code. Its behaviour must stay exactly as it is today: when operations fail, and when contents count as durable.

Today PowerCutFiles wraps each opened file in its nested Volatile class. Read and Size fail with "the power is off" once cut_ is set. Write, Truncate and Sync each go through Step(path), which fails and sets cut_ when the budget runs out. After a real sync succeeds, Sync also records the file's current contents in durable_ under its inode. Lock, LockAppend, UnlockAppend and Close simply pass through. The failing-files layer wraps files in a very similar way, so the file header now provides a shared wrapper. That wrapper asks a gate function about each operation by kind and path, and it can run a callback after a sync that went through.

I'll drop Volatile and have the open hook build the shared wrapper with two lambdas. The gate is a member function, Gate(op, path), which replaces Step. Locks always pass. Reads and sizes pass while the power is on. Everything else falls into the existing countdown, so a read or size after the cut still fails. The sync callback captures the inode by value and rereads the file into durable_[ino], as Volatile's Sync did. I copy st.st_ino into a local first so the lambda holds a plain value.

Keeping a subclass that only overrides the gating was another option. But a function for the gate plus a post-sync hook covers both users without inheritance, and it keeps the policy beside the budget it spends. A few edge cases need care. The shared wrapper gates Lock and LockAppend as lock operations, so Gate must let them through, even after the cut, to match the old passthrough. UnlockAppend and Close are not gated at all, which matches the old behaviour. Read still zeroes *got before the gate can fail. The durable_ record must be written only after the real sync succeeds. The callback runs only on that path, so this holds.

The header comment of the power-cut class should describe the gate's rules. The failing-files layer is probably moving onto the same wrapper, and I should check it. The existing power-cut tests must keep passing unchanged. That pins down that reads are not charged against the budget, that locks survive the cut, and that what is synced is what a reopened file sees after the power comes back.